Today a unit of work that fails part-way can leave the program wrong about the store's state. If COMMIT fails, the connection is still at depth zero, so later units do not start cleanly. After a rollback, datasets that posted or deleted inside that unit still hold rows in memory that the store no longer has. The lock wait is fixed for every connection, and tests have no way to make a write fail on demand. Failed units should leave memory and store in agreement, and the lock wait should be adjustable per connection.

Right now the lock wait is the constant BusyTimeoutMs. It goes into the connect options, and StoreFault uses it to report how many seconds the program waited. `commit()` decrements `m_depth` before COMMIT has run, so a COMMIT that throws leaves the depth off and the transaction still open on the driver side. Nothing records which datasets wrote during the unit, so a rollback cannot tell the caller what to reload. The fix is to keep the depth until COMMIT succeeds and to roll back on failure. I plan to put the shared end-of-unit cleanup into a private `endOutermost(bool committed)`.

For the wait, I add a per-connection `m_busyTimeoutMs`, which defaults to the constant. When the connection is already open, `setBusyTimeout` applies it at once through a PRAGMA, because reopening mid-session is not workable. `raise` should report the real wait. Datasets call `notePosted` while depth is above zero. The list is cleared when BEGIN IMMEDIATE starts a unit and when close rolls back, and `unregisterDataset` must remove the dataset so no dangling pointer is left. Callers that roll back read `postedInTransaction()` and reload those datasets. Dataset writes need to call `beforeWrite` too; probably that is in the dataset code, which I still need to check.

`beforeWrite` counts writes and carries a test hook, `failNextWrite(skip)`, that throws a DataError as a refused write would. Tests should pin these down: the depth returns to zero after a failed commit, a fresh unit can begin afterwards, the rolled-back datasets are listed and reload correctly, the skip count hits the intended write, and the locked message reflects the timeout that was set.